When a host restores a session through setState, the plugin may tell the host of the resulting changes (restartComponent) while the host's own call is still running. A host can hold the lock that restartComponent takes, so this can deadlock it. The restore should apply at once, and the host should hear of it only at the plugin's next call of its own, such as the run loop's tick.

Today setState reads the stream and then wraps applyState in enterMainCall and leaveMainCall only. It never raises hostCallDepth. When the main call settles, syncPrograms therefore finds hostCallDepth at zero and can call componentHandler->restartComponent inside the host's setState. setParamNormalized already guards its program recall by incrementing and decrementing hostCallDepth around the main call by hand, and setState simply lacks that. I could copy those four lines into setState. Instead I'll make a small RAII guard, HostCall, that raises the depth and enters the main call, then leaves in the reverse order. Both host entry points then use it, and a future one can't forget half the pair or unwind in the wrong order. The deadlock explanation belongs on the guard, with a short pointer left in syncPrograms.

One ordering matters: leaveMainCall has to run while hostCallDepth is still raised, so the settle it triggers stays quiet. The pending flags must survive, so that idle() sends the restart later. A test should round-trip getState into setState through a MemoryStream, check that no "restart" reaches the host during setState, then call idle() and expect exactly one.